Choosing a share service prints an info line, "ShareService: share to … recorded", on the console every time. That is routine chatter, not a problem. The console should stay quiet by default and show warnings only, as the rest of the guide is meant to, while the line stays available on request.

At present, chooseService in ShareService calls begin (when there is one), pushes a ShareRecord, then writes the line with plain qInfo before finish. Plain qInfo goes through the "default" category, and that category prints info messages unless someone filters them. The other categories in the guide are moving to a QtWarningMsg threshold, so this file is an outlier. It has no category of its own. I could wrap the qInfo in a check or drop it altogether, but a named category fits the project's pattern. I'll add lcShare, "museum.platform.share", with QtWarningMsg, and send the line through qCDebug. That way it can still be switched on through QT_LOGGING_RULES.

The QDebug include gives way to QLoggingCategory. The "ShareService:" prefix can go, because the category name already says where the line comes from. Nothing about behaviour changes: the record is still pushed and finish is still called with Success. A test could check that records_ still gains an entry when a service is chosen. It could also check that with the default rules nothing is printed, and that enabling museum.platform.share.debug brings the line back.